While a batch of images is being processed, the form does not show which image it is working on. Picture1 should display the current image at a small preview size during processing and be hidden again afterwards, including when the user cancels, so the user can see progress.

The existing test fills the list, unchecks Check1, and clicks Command4. A zero-interval QTimer spots the visible QProgressDialog, sets `visto` and cancels it. The test then checks that only the save dialog was called and that no .ovt file is left in the directory. Nothing yet checks the Picture1 label. The form probably needs to show the image being processed in Picture1 at a small fixed size, and hide it once the run ends or is cancelled.

I'll extend the same cancellation test rather than write a new one, since the timer callback already runs while processing is live. Inside the callback I record whether Picture1 is visible (not hidden) and sized 20×24 at any tick. After the click returns I assert that this happened and that Picture1 is hidden again, so the cancel path also cleans up. I use `isHidden()` instead of `isVisible()` because the form may never be shown as a window in the test.